In the Beacon Patrol and final sweep missions the player can win without fighting. In the patrol, Alpha 2 starts right beside the player and the raider comes down the same line, so the wingman can down him while the player idles; nothing requires reaching the Patrol Point in any set time either. In the sweep, the wingmen lead and meet each raider before the player does. Both missions should make the player do the work: in the patrol, reach the point within ninety seconds and bring down the raider personally; in the sweep, one raider should come for the player while the wingmen fight the others. The briefings should say so.

Today the patrol places Alpha 2, flown by kStrikeWingman, at (-40, 0, -30), almost on the player's wing, and the raider "Red 3" at 2600 straight ahead. There are two goals: a travel goal to kPatrolPoint within 400 units, and a kill goal on Red 3. Since the wingman flies the same line as the player, he meets the raider as soon as the player does, and nothing stops a pilot from throttling down and letting him win. The sweep has the same flaw: Alpha 2 and Alpha 3 start 600 ahead at x of -150 and 150, and the three raiders come in staggered at 2200, 2900 and 3600 on alternating sides, so each one meets the wing first. That layout is deliberate, but it means the player is never required to fight.

One option is to weaken the wingmen or make them passive. I'd rather change where people fly, because then the missions still feel like flying with a wing. In the patrol I move Alpha 2 out to x = -2500, well off the line. I bring the raider in to 2200 and make him PilotSkill::kNovice so that a player who flies at him firing gets the first shots, since the laser outreaches his gun. Alpha 2 can still close in during a long fight. I have to balance the distance: close enough that he helps a pilot who is fighting, but far enough that he cannot save one who just holds course. I'll record that reasoning next to the placement, and the exact offset may need tuning.

Distance alone doesn't fail an idle pilot if Alpha 2 eventually arrives and downs the raider for him. So the patrol gets a time limit: a Goal::kFinishIn goal referring to the travel goal, with timeMs set to kPatrolTimeMs, which is 90000. The goal text says "within 90 seconds" and the briefing says "ninety seconds", so I add a static_assert tying kPatrolTimeMs to 90000, matching the existing one for kTrainingTimeMs. The raider's name also gets a named constant, kPatrolRaider, so the ship record and the kill goal can't drift apart. The travel goal's chain should lead on to the kill goal (id 3). That way, once the point is reached, the cockpit points the player at the raider instead of showing the clock. This needs checking against how the cockpit picks what to show.

In the sweep I give each member of the wing one raider. Alpha 2 and Alpha 3 go to x = ±2000, level with the player, and Red 5 and Red 6 sit at ±2000 at 2500 ahead of them. Red 4, a novice, comes down the middle at 2200 toward the player. I write Red 4's record first, probably because target cycling with T follows ship order, so the first lock lands on him. The flank fights should take longer than Red 4 needs to shoot down a pilot who sits still, while the wingmen can still swing in after their own raiders fall. The kill goal on "Red" covers all three unchanged.

The briefings are rewritten to match. The patrol briefing mentions the ninety seconds, Alpha 2 wide on the left, and that he can't reach the raider first. The sweep briefing says the flanks belong to the wingmen and the middle raider to the player. The header's descriptions of patrol.uli and sweep.uli, and the new constants, are updated to match.

Tests should check that both mission files load with the new ship positions, skills and goals. They should also check that an idle player fails the patrol, either by the clock or by being shot down, and is shot down in the sweep. Finally, a pilot who flies straight at the raider firing should complete both missions.